The names-file refusal test in the generator suite walks its table file by hand. It skips comment rows, counts the rows it checks and asserts at least four at the end. This repeats what other table-driven tests need, and a failure shows only the raw line rather than which table row broke. I want this test to use the shared table-driven test helper, so that row handling, the empty-table check and failure labelling behave the same way across the suite.

Today `RefusesANamesFileThatDoesNotFit` reads `errors/names.tsv` through `Rows(ReadFile(...))`. It skips rows whose first cell starts with '#', tracks a `checked` counter and ends with `EXPECT_GE(checked, 4)` to catch a missing table. The status assertion streams the offending line so a failure can be traced to it. For every row it writes a names file that holds a leading comment plus the row's first cell, runs the generator on po.xsd and expects a non-zero status and output that contains the second cell. All of that bookkeeping is boilerplate that belongs in one place. I am moving the test to `ForEachRow` from `common/CaseTable.h`. It takes the table path relative to the source tree and a column count of 2, and probably handles comment rows, column-count checks, the "table is missing" guard and per-row failure context itself. That context is what lets me drop the `<< line` on the status check.

I still need to confirm a few things in CaseTable.h. The '#' skipping and the empty-table guard must really live there. The column count must be enforced. `Row` must allow indexing by position. Other tests in this file probably still use helpers from TestSupport.h, such as `Rows`, `ReadFile`, `WriteFile`, `TempDir` and `Quote`, so CaseTable.h has to pull those in or the include swap breaks the build. The behaviour stays the same: a non-zero exit and the expected message for each row. A table that is missing or empty should still fail loudly.